When an optional text input is left blank, its displayed value reads as nothing at all, which looks like missing data. A blank optional field should show up as "empty", and the reader should be able to find, in the note for that input, which neutral value the blank stands for.

inputValueText takes a control's name, its text and its integer value, and returns the setting as the user reads it, in the unit describeInput gives. Its header comment says a text comes back "as typed", the rate bar in per cent (252 is "25.2"), other bars as grouped whole numbers ("4,000"), and check boxes as "ticked" or "not ticked". For an optional text field left blank, "as typed" is an empty string, so the rendered value reads as nothing. I want such a field to come back as "empty", with the input's note explaining the neutral value the model uses in its place.

I am keeping the rule in inputValueText rather than patching each caller, because the callers probably share it and should all agree. The header comment needs to state the new case, and the body needs a check on whether the named input is optional. I still need to check whether a whitespace-only entry counts as blank, and that each optional input's note actually names its neutral value. A test should show that a blank optional text gives "empty", and that a non-blank one still comes back exactly as typed.